Three inline member functions in DecimalDigits (shift, integerDigit and fractionDigit) put their opening brace on the same line as the signature, while the project style wants it on its own line. Please bring them in line so the struct reads uniformly and formatter runs stay clean. Behaviour must not change.

In DecimalDigits, the multi-line inline bodies of shift, integerDigit and fractionDigit open their brace at the end of the signature line. The function-body brace convention this struct should follow puts it on the next line. The one-liners integerLength and fractionLength keep everything on a single line, so they are a separate case. Only the three multi-line bodies need the brace moved. I could reflow the whole file with the formatter, but limiting the edit to these three functions keeps review trivial and avoids touching unrelated code.

This is purely whitespace, so the semantics stay exactly as they are. shift still adds to point only when count is nonzero. integerDigit still pads with '0' past count. fractionDigit still checks the range 0 to count. No test needs to change. The existing digit-formatting tests just need to keep passing, which confirms nothing slipped in beyond layout.